The qmuxsim simulator has no way to report which build it is. Running it with a version flag just fails as an unknown option. When several builds of the simulator and the modem daemon are in use, people cannot easily tell which one they are running. `qmuxsim --version` should print the program name and version and exit successfully. The help text should list it, and modemd should gain the same option.

Right now parseOptions builds a getopt_long option table with link, fault, delay-ms, vanish-ms, sms-reply-ms and help. With opterr set to 0, anything else, `--version` included, falls into the default branch and usageError reports it as an unknown option. The usage text ends at `--help`. I want one place that holds the version string, shared with modemd. So I include the shared header `mt_version.h` and print `MT_VERSION` from it, and I don't hard-code a literal in each tool. That keeps the two programs reporting the same build. Whatever fills in that macro probably needs a look in the build setup, so that the header exists for this target too.

I give the long option the short value 'V'. It follows the 'h' pattern, printing `qmuxsim <version>` to stdout and exiting with status 0, as help does. I add a matching line to usage(). I only map the long name in the table. Whether the short-option string passed to getopt_long also accepts a bare `-V` depends on that string, which I am not changing, so that still needs a check. The table line with the terminating null entry gets split so both help and version fit. A test should run `--version` and check that the output begins with "qmuxsim ", that the exit code is zero, and that `--help` mentions `--version`. The same checks apply to modemd.